The chapter window's previous/next keys do not behave like the main window's chapter keys. They step by chapter number alone, so at the end of a book they fail or land on a chapter number with no verses instead of moving into the next book, and they never cross testaments. Stepping should follow the set's book order, with the books, references and notes header following along. Separately, the chapter window holds only a capped number of verses, so a long chapter such as Psalm 119 cannot be had in full when it is needed.

Today CNavigator::MoveChapter asks NeighbourChapter for the chapter number one above or below m_strChapter and loads whatever that names. Without a neighbouring number it reports NoNeighbour. A next chapter with no verses is Missing, but m_strChapter has already moved to the empty chapter. An empty previous chapter counts as Moved. So from 창3 the reader is put on an empty 창4, from 창5 back onto 창4, and 마2 next never reaches 계1. Meanwhile the view's OnPrevChapter and OnNextChapter call NeighbourChapterInSet with the stores, testament, book name and reference, and that walks the set's listed chapters across books and testaments. Two components answer the same question differently.

I want both to go through NeighbourChapterInSet. It will take a chapter reference and return a place that says whether it lies in another book, which testament and book, that chapter's first listed reference and the chapter. MoveChapter then returns NoNeighbour for a previous step and Missing for a next step when there is no place, and it changes nothing in either case. If the place is in another book, I Select the cascade to the book and first reference and set m_testament, then load the chapter and return a new OtherBook value. I could keep NeighbourChapter and add a book fallback, but that leaves the number arithmetic and the set order able to disagree. The 큰2147483647 row shows that: it used to be NoNeighbour because there is no number after the maximum. Under the set order it is simply Missing.

For the main window I add CNavigator::NeighbourPassage, so the view no longer reaches into Stores() and passes the book name. It returns nullopt when nothing is chosen. When the place carries a first reference (another book), it returns that. For a step within the book it finds the first entry of m_arrReferences in that chapter. CTavrinView::MoveChapter also has to call ShowAll and ShowSelectedReference on OtherBook, because the notes header comes from the panes. The EChapterMove comments need rewriting to match.

For the verse cap, LoadChapter will read up to kMaxWholeChapterVerses into a new m_arrWholeChapter and copy the first kMaxChapterVerses pairs into m_arrVerses, so the display stays as it is. ClearVerses must clear both. CStoreSet::LoadChapter probably needs a limit argument for this, and other callers of it and of NeighbourChapterInSet still need a look.

Edge cases: 창1 previous and 계22 next must leave chapter and verses untouched. A chapter that is not listed (창5) has no previous under set order, so it is NoNeighbour and stays on 창5. Stepping out of 출1 backwards reaches 창2, the last listed chapter of 창세기, not 창1. With the stores closed NeighbourPassage returns nothing.

The tests pin this down. In the chapter-step table I rewrite the rows whose meaning changes, and for every row I check that m_arrWholeChapter equals m_arrVerses for these short chapters. The NeighbourChapterInSet test becomes a NeighbourPassage test. It uses Select for each row and checks nullopt before the stores open, and I drop the rows that can no longer be selected (another testament's book, an unlisted chapter, 레위기). A new test covers cross-book moves and checks the cascade through Where(), including both testament crossings. Another builds a 시119 with 176 verses and expects m_arrVerses to stop at 198 entries (99 verses) while the whole chapter holds 352 entries, the last verse key being 시119:176.